The level meter wakes up and repaints on every timer tick, even while it is hidden and even when its picture has not changed. With several meters open, this wastes CPU for nothing. The meter should poll its source only while it is visible and repaint only when what it draws changes. Tests need to be able to see whether it is polling and to know its timing and fall rates.

Right now `m_timer` drives `poll()`, which reads the channel level from `m_source`. It updates `m_bar` (a smoothly falling percentage), `m_peak` and `m_peakHoldTicks`, and probably asks for a repaint every time. A percentage can change by a fraction that lands on the same pixel, so most of those repaints redraw an identical picture. I don't want to compare raw percentages, because they change almost every poll. Instead I compare what the state would draw in pixels: bar, peak spot, threshold marker and the widget width. I keep the last painted or scheduled snapshot and call update only when a new snapshot differs. Starting every field at -1 makes the first comparison always differ. Including width means a resize still repaints. A shared `toPixels` helper keeps the painter and the comparison from rounding differently.

The timer should run only while the widget is shown. I need to check that the show and hide handlers start and stop it, and that a threshold change still triggers a repaint through the snapshot. I'm moving the poll interval, the bar and peak fall per poll, and the peak hold length into public constants. That way tests can predict decay without copying literals. Tests should pin down several things: `isPolling` is false while hidden and true once shown, the peak holds for `peakHoldPolls` before falling, and an unchanged level causes no further repaints.